Every place that puts the bug-entry dataset (or a lookup combo's dataset) into edit mode first checks whether it is already in edit or insert. The same guard is copied everywhere. Calling Edit on a dataset that is already being edited or inserted should be harmless, so callers need no check.

Right now SwitchEntry and EditFieldInZoom call dsetBug->Edit() only when State() is neither dsEdit nor dsInsert. The same condition appears in AttachFiles, DeleteAttachments, the lookup combo's WriteLookupKeys and BeginLookupFieldTyping, and in two small Editing helpers in other units. The guards are there because Edit() is not trusted to cope with a dataset already in those states. The proper place for that rule is the dataset. A shared helper would only move the duplication somewhere else, and the next caller could still forget it. So each call site should just call Edit(). I still need to check that TDataSet::Edit() returns without doing anything in dsEdit and dsInsert, and change it if it does not. Once nothing uses the two Editing helpers, I remove them.

The case to watch is dsInsert. Edit() must not turn a pending insert into an edit of the current row, because the new record and its typed values would be lost. In dsEdit it must not cancel or reload the changes already made. Tests should cover three things. In browse state, Edit() enters dsEdit. In dsEdit, a second Edit() keeps modified field values. In dsInsert, Edit() leaves the state as dsInsert with the values already entered. A flow such as EditFieldInZoom on a freshly inserted record should still post the zoomed text.